When the host cannot read a socket table because our process is out of descriptors or out of memory, the socket queries act as if the table were empty. The caller then gets no connections back, or counts that are too low, and nothing tells them the data is missing. This is different from a host that has no table for some address family, and that case should still read as no rows. In the resource case, every query that depends on the table should fail instead. The error should name the Windows call that failed and give the underlying result code, so the failure can be diagnosed.

Right now `read_ip_table` returns a bare byte vector, so any failure it runs into comes back as an empty vector. `append_rows` and the `append_tcp_tables` / `append_udp_tables` helpers take whatever bytes they get and count and decode them. The result is that the "family the host lacks" case and the "process ran out of handles or memory" case look the same to every caller. The first one is fine, and the existing FamiliesThatFailGiveNoRows test pins it down. The second one silently undercounts, which is wrong. The cause is the return type: it has no room to carry an error.

My plan is to make `read_ip_table` return `Result<std::vector<std::byte>>`. I'll add a small `is_resource_failure` predicate that recognises ERROR_TOO_MANY_OPEN_FILES and ERROR_NOT_ENOUGH_MEMORY. Those two codes become an `Error` of kind WindowsApi, and the text starts with the call name followed by " failed: ". Every other failure keeps its current behaviour of returning no rows. I considered failing on every nonzero code, but that would break the rule that a host without a family reads as empty. So the whitelist is narrow on purpose.

The error needs to say which call failed, so I'll add `table_call_name` to build it from the table and the family. TCP and UDP map to GetExtendedTcpTable and GetExtendedUdpTable with "(AF_INET)" or "(AF_INET6)" appended. TcpBasic on IPv6 is named GetTcp6Table. I still need to check what TcpBasic on IPv4 should be called; right now it would fall through to the extended TCP name. The text should end with the HRESULT-style code in parentheses, for example "(0x80070004)". I expect `src/windows_error.h` already has a helper that formats that.

Next, the error has to travel up. `append_rows` returns `Status`, returning early on a failed read and returning `Unit{}` when it succeeds. The TCP and UDP helpers stop at the first family that fails. Then every public entry point needs a look: connections_by_state, tcp_/udp_sockets_by_state, list_connections, the connection_by_* lookups, connections_in_state, socket_state_summary, count_sockets, and the socket queues and socket stats paths, which read the IPv4 TCP table. Each one has to return the error rather than a partial result. Queues must not write diagnostics lines for a table that was never read. Brackets must still close on the error path, so `open_brackets` should be back to zero afterwards. Existing callers that unwrap the bytes directly, including the Linux helper tests, will need `.value()`.

The fake needs a way to inject this. I'll add a `failure` code to `FakeTable` that every call for that table returns in place of an answer. I'll also check that the growth retry test still passes once the result is a wrapped value.

The test should cover two cases: a failing IPv4 TCP table with ERROR_TOO_MANY_OPEN_FILES, and a failing IPv6 UDP table with ERROR_NOT_ENOUGH_MEMORY. For each case it should run every query that touches the failing table. That includes the queue and stats queries, but only in the IPv4 TCP case. Every query must return a WindowsApi error whose text starts with the expected call name plus " failed: " and ends with the expected code. The test should also check that no diagnostics were emitted and that no bracket was left open.